On the virtual machine, the benchmark's system-time figures for a conversion, and above all for its children's huge pages, jump by about 0.3 s at random whichever way is measured. Every way should start from the same memory state so that the numbers can be compared.

Right now MeasuredWay::measure returns early if the way is skipped. Otherwise it reads childrenCpuSeconds, runs m_work, and appends the difference to m_cpu. Nothing before the run controls the state of memory. On the VM, memory that has been free for a while is probably handed back to the host, and the first process to touch it again pays many times the usual cost. Which way hits that cost is down to chance, so the children's system time carries noise that has nothing to do with the way being measured.

My fix is to touch 256 MB and then free it right before the first childrenCpuSeconds reading, after the skip check. That way the cost falls on the parent and is not counted against the children. I'll put the helper in an anonymous namespace and build the buffer as a std::vector filled with 1, so the pages really are written. This needs the vector include. The compiler could drop a buffer that nothing reads, so an empty asm volatile that takes the data pointer with a memory clobber keeps the allocation and the writes in place. A test should check that the spread in system time across repeated runs of one way shrinks.